The fare code keeps its own private copy of the right-aligned number formatter, while a second copy sits among the text helpers. The two can drift apart. I want one shared implementation that the fare code uses, with padding behaviour unchanged.

This file defines a file-local RightAligned(std::int64_t, int) in its anonymous helpers. It returns the digits as they are when they already fill the width. Otherwise it prepends width minus length blanks. The text helpers declare and define a RightAligned(long long, int) with the same padding rule, and there are probably more callers. Keeping two definitions is the problem. A local copy also shadows the shared one inside this namespace, which makes overload resolution fragile. I will not point this file at the text-utility header. Instead I am moving the shared version next to ParseDecimal and TextToInt in data/decimal_text.h, which is a smaller dependency, and including that header here.

After that I delete the local copy. Calls here pass std::int64_t values, which convert cleanly to long long. The text-utility header now includes decimal_text.h, so its other users still compile, but the build files for this module should get a check. Tests should pin down three things: padding when the number is shorter than the width, no truncation when it is longer, and that negative values count their minus sign toward the width.